Case-insensitive searches that compare whole characters (UTF-8 finds, UTF-16 and double-byte code pages such as 932) can take time proportional to text length times find length. This happens on near-repeats, where almost every position nearly matches a long find before failing. The byte-wise searches already run in linear time. The character-wise ones should too, with the same results as a plain search, including on malformed UTF-8 and with letters that other characters match (the Kelvin sign for "k", the long s for "s"). Otherwise a long search over repetitive text stalls.

Right now FindLinear is the one Knuth–Morris–Pratt scan, and it only walks the text's bytes, mapped through a fold table or taken exactly. That covers finds that fold byte for byte. NextUTF8, NextWide and NextDoubleByte compare decoded, upper-cased characters. FindFoldedUnits probably restarts its comparison at each candidate position, so a text that repeats a period many times, against a find built from thousands of bytes of that text, costs roughly text size times find size.

I want to generalize the KMP loop instead of writing a second one. FindUnitsLinear will take a unit type, a read callback and an accept callback. Read decodes the unit at a byte offset and advances, or refuses. Accept says whether a match may begin at a byte offset. Because units have variable width, a ring of the last m unit start offsets lets me recover where a match began. On refusal I return LinearScan with kStopped and the first offset left undecided, so NextUTF8 can fall back to its anchored check from there. After a rejected full match I continue from border[m - 1]. FindLinear becomes a thin wrapper that reads one mapped byte and accepts everything, so the byte path keeps its results. I considered a separate Z-algorithm or suffix-automaton path, but KMP is already in the code and its failure function works for any comparable unit.

Malformed UTF-8 is the awkward case. A lone lead byte such as C3 swallows the next character's lead as its continuation. A decoding walk from the start therefore never stands on the byte where a plain search, trying every byte, finds a match. That is why accept exists and why kStopped must hand back an undecided start. Characters whose upper case equals the find's first character but whose lead byte differs (U+212A, U+017F) also have to count as possible beginnings. UTF-16 and code page 932 are simpler: units line up from the start, and I only need care at double-byte boundaries. NextUTF8 gets a linear flag so its anchored fallback can call the non-linear form without recursing.

The test I'm writing compares against a plain model rather than fixed offsets. For UTF-8 the model tries every byte position. It starts only where the byte is the lead byte of some form of the find's first character (the folded character, its lower case, the Kelvin sign, the long s), then decodes and upper-cases greedily and reports start and end. The periods include e acute with "a", the Kelvin sign with "k%", e acute twice with "s", and a malformed period with a lone C3. Each text repeats its period past 20000 bytes, then a Cyrillic Zhe marker, then one more period. Each find is a randomly placed tail before the marker with its letters in the other case, ending in either the marker or Shcha, which occurs nowhere. I back the cut up off continuation bytes so the find starts on a lead.

I'll add a dedicated case where the only match starts at lone + 1, on the lead byte the lone C3 has consumed. This pins down the stopped-and-resume behaviour exactly, start and end. For UTF-16 and 932 I build texts from characters placed one after another from a random seven-character pattern of "a" and others. The finds swap "a" for "A", and the expected start is the chosen character's byte offset. Odd rounds prefix a second marker so nothing matches.

A benchmark that replaces "a" with e acute in the existing near-repeats case will show the UTF-8 path scaling linearly. The header needs LinearScan and the new NextUTF8Linear declaration. NextWide and NextDoubleByte still need a look to wire them onto the same scan.